A menu file loaded from disk can hold text that the exported custom.js mishandles. Comments may contain U+2028 or U+2029, which end a JavaScript comment line. Values may end in a backslash, hold raw or escaped quotes, or hold line separators. Once exported and run in a browser, such a script can break or define things beyond the menu. The export should always produce a script that defines only the menu and its usual globals. Every item's text should come back as it was read, and header values such as the tree-wide target should stay on their own line.

Today EscapeScriptText writes a backslash as "\\", a quote as "\"", CR and LF as "\r" and "\n", and "//[+]" as "/\/[+]". U+2028 and U+2029 pass through untouched. A JavaScript engine treats both as line terminators, so one of them inside an item's trailing "//[+]" comment, or inside a header line such as "//# TreeTarget = ", ends the comment. Whatever follows then runs as code. The loader also reads any backslash pair other than "\r" and "\n" as its second character. An older file, written without escaping, can hold "C:\dir\". That would lose its closing quote when read, or turn into something different when written back out.

The escaping side is moving to "\x" with two hex digits for backslash, quote, CR, LF and the marker slash. It uses "\u" for the two separators and for unpaired surrogates, and it can escape blanks at either end, because the loader trims them. The writer never emits "\\" or "\"". So a file that contains them can be read as old-style plain text, and "C:\dir\" and network paths survive. Comment fields get the other treatment: line terminators become blanks, so a friendly name or the tree target stays one value on one line. Label edits refuse markers and line breaks before they reach the tree. The loader and writer unit tests pin those pieces down one at a time.

What the unit tests cannot show is how a real engine reads the whole exported file. A string comparison can agree with my own idea of JavaScript and still miss how an engine treats a stray separator. So I want an end-to-end test that loads a hostile file, exports it through the command line, and runs the result under node. It should be skipped when the node binary at VI_NODE is not executable, so machines without it still pass. The export returns status 1 here because the pictures are missing. That is expected, so I ignore the status and go on to check the output.

The hostile file starts from the seeded example, cut just before its first item. Its TreeTarget header gets "main\u2028evil(1)\u2029evil(2)" inserted right after the "= ". It then has three items. A branch has an old-style "C:\dir\" value and separators in its type and name fields. A sub-item has a raw U+2028 plus "\x22" escapes that spell out a code break-out. A top-level item has a raw unescaped quote, which shifts the fields after it. Between the items sits a stray "var injected = 1;" line, which must not be carried into the export.

The node side needs a helper script, VI_RUN_MENU_SCRIPT, that runs custom.js and reports a JSON summary. It must report the new globals, a count of foreign definitions, whether the root is a menu object, the number of top items, the item texts and the targets; I still need to write it or check that it exists. The test expects exactly BackGroundColor, BrowserSwitch, menuBase, pmPercent and trans2x2 as globals, with no "injected" and no "evil". It expects two top items and the three texts decoded to their read values, with "<b class=" from the shifted quote. It expects each of the three targets to be "main evil(1) evil(2)", the separators turned into blanks.

To make failures readable, I add a PrintTo overload for QString. Without it, googletest prints QString values as raw bytes.